Today a session answers QUIT with "+OK bye" first and only afterwards commits the messages the client marked for deletion. Stop does not wait for sessions either. If the server stops, or the process exits right after stopping, a client can be told its deletes were kept when they never reached the store. I want "+OK bye" to mean the deletes are stored. I also want Stop to give in-flight commits a short, bounded chance to finish, and sessions that reach QUIT after Stop to commit nothing.

At present, OnQuit sends the bye line and then calls CommitDeleted. CPOP3Server::Stop signals the end event, joins the listener thread and releases its resources. Nothing in the server knows whether a session is partway through a commit, so exiting the host right after Stop can cut that commit off. Reordering OnQuit alone is not enough, because the commit would still race the shutdown. Having Stop wait for all sessions is too much, because sessions idle on a read wake only at the end event or after CLineSocket::kIdleTimeout, and Stop should return promptly. What I need is something narrower: a gate shared by the server and every session of one Start. A session takes a pass on it around the commit and the reply. Stop closes the gate and waits at most kCommitWait for the passes in flight. A session that gets no pass throws and sends no reply, so its silence tells the client nothing was committed.

On the server side, Start creates the gate. AcceptLoop hands it to StartSession, which passes it to the CPOP3Session constructor. Stop closes the gate and waits after joining the listener, so no new session can pick up the gate after it is closed. ReleaseResources drops the server's share. The session side also needs a default gate for sessions built without a server, and a QUIT before authentication still needs a plain bye. Tests should pin down three things: a QUIT answered before Stop has its commit kept; a QUIT that arrives after Stop gets no reply and no commit; and Stop returns promptly when no commit is in progress.